Starting a file download to the unit and starting an upload from it repeat the same work in two places. Both check that the link is up, the password is verified and no transfer is running. Both build and send the file-open request. Both have the same failure bookkeeping. Any fix to one path has to be copied by hand to the other, and the wording or frame layout can drift apart. I want that common logic in one place. Every message the user sees, the open frame bytes, the return values and the transfer state must stay exactly as they are now.

Today `DoDownloadFile` and `DoUploadFile` each start with three guards. In order, they check `connected_`, then `passwordState_ != kPasswordVerified`, then an already open `file_`. Each guard clears `transferOk_`, logs "<reason>, 不能下载文件!" or "…不能上载文件!" through `LogError`, and returns 0. After the local file is opened, every later failure also clears `transferOk_`, but it calls `EndTransfer` with a message instead of just logging. The tail of both functions is nearly the same code. It converts the remote name with `platform::ToGbk` and builds a header of `6 + name.size() + 1`. It then sets type 4, writes the mode byte at offset 29 (0 to write to the unit, 1 to read), puts `fileLength_` at 30 and the name at 34. Finally it sets the board, records `remoteName_`, `direction_`, `state_ = kOpenSent`, zeroes `packetNo_` and `bytesDone_`, and calls `DoSendFrame` with a direction-specific log text.

I'll factor this into three private members. The first runs the guards and takes the verb ("下载" or "上载"). It picks the reason with a single conditional chain in the same order as now, and builds the same message as `std::string(why) + ", 不能" + verb + "文件!"`. The second wraps the "clear `transferOk_`, `EndTransfer(text)`, return 0" idiom, so each later failure becomes one return. The third builds and sends the open request from a mode byte, a board and the remote name. It derives the error prefix "下载文件 " / "上载文件 " and the send log text from the mode.

I considered folding both entry points into one function with a direction argument, but the middle sections really differ. A download checks `is_regular_file`, opens "rb", rejects sizes above `INT32_MAX` and allocates `buffer_`. An upload just opens "wb". Keeping those steps in their own functions and sharing only the guards and the open-request tail removes the duplication without burying that difference under branches.

There are details to preserve. The guards must keep logging only, with no `EndTransfer`, because nothing is open yet; only the later failures end the transfer. The send-failure message must still use the file name captured before `DoSendFrame`, as the current code does. The BuildHeader-failure message calls `LocalFileName()` directly, as now. Upload must still put board 0 in the frame and set `board_` to 0. Download already sets `board_` at its top; setting it again in the shared routine is harmless. `fileLength_` is written into the frame as is in both directions, exactly as today, and I'm not changing that.

The header needs declarations for the three new private members, each with a short comment. It's worth a look whether anything else calls the two entry points in a way that relies on the exact order of state changes. Since the order is kept, I expect nothing else needs to change.

Tests should pin down behaviour in both directions. Each guard must give its exact message and return 0 without sending anything. A missing local file must end the transfer with "打开文件 … 失败!". The sent open frame must have type 4, mode byte 0 or 1 at offset 29, the length at 30, the GBK name at 34 and the right board, with board 0 for upload. A send failure, which the shared in-memory transport can simulate with `sendOk = false`, must report "下载文件 …错误!" or "上载文件 …错误!" and leave `transferOk_` at 0. A successful start must return 1 with the link in the open-sent state.